When a saved scan's folder fails to read for now, because a statement cannot be prepared or stepped, the node treats it as empty and never tries again. Such a folder stays childless for the rest of the session. A transient failure should leave the folder to be read again later. A damaged file's parent loop still counts as a result. There is also no way for tests to check that the main thread never reads the scan database on the paths the user takes.

Today the store's childrenOfNode(node, chainStart) returns an empty list whenever keptStatement fails, and only the children read so far whenever stepping ends with something other than SQLITE_DONE. It records lastReadError_, but installChildrenLoader passes that list to the node through setLazyChildrenLoader. The node's runPendingLoader publishes it, clears pending and drops the loader for good. I want childrenOfNode to take an optional out-parameter `failure` that receives the error of a read that failed for the time being. The loader the store installs then becomes a fallible one that returns no list when that happens. On the node side, a failed load puts the loader back, leaves pending set and reports the error, so the next ask reads again. A parent loop met while reading is not such a failure: it keeps its loop error and still yields children. On a step failure I must also reset the statement before returning, so the kept statement is reusable.

I also want a process-wide count of children reads on the main thread, kept atomically and checked against the application's thread. The screens' tests should then assert that it does not move while queueing Find Big Files' files, opening a large saved group, or refreshing the chart. Tests should also pin that a failed read is retried later, and that the old lazy loaders still behave as before.